The MIDI export code and its tests drift from the project's formatting style: long argument lists and expected-byte tables are wrapped by hand, and some short helpers sit on one line. Nothing behaves differently because of this, but it creates noise in reviews. The MIDI command's CLI tests also carry a few load-failure and usage checks that probably do not belong there. I want the MIDI sources and tests in the standard layout, and the CLI tests focused on what is specific to the MIDI command.

Across the MIDI code the layout does not follow the formatter's output. The ExportMidi declaration and definition and MIDIfile::Encode break their parameters early even though they fit on the line. PutText and PutEndOfTrack are one-line bodies. The golden-file byte vectors in the export tests are wrapped by hand. RunMidi splits the "--pattern is for project files" guard over two lines. The CLI test builds its expected error message for a blocked output path from several concatenated pieces. I will reformat all of these to match the formatter's column width and alignment. This is purely a layout change: every expected byte, message string and condition stays exactly as it is, and I should check each reflowed table against the old one value by value.

In the CLI MIDI tests I also want to remove three checks. The first is the ".blp" variant of the pattern path failing with "unable to load the file". The second is passing the kit file as the pattern, which yields "this is not a Tond pattern file". The third is the usage case that gives a pattern and --kit but no -o. These exercise file loading and general argument handling more than MIDI export. Before I drop them, I need to confirm that equivalent coverage exists somewhere else, probably in the shared loading or argument-parsing tests. If it does not, I should move the checks there instead of losing them.

The checks that stay should still pin down the MIDI-specific behaviour. That includes a project pattern rendered with its own kit, the blocked output path producing the read warning and then both save messages, a missing kit file, and the remaining usage errors in the loop. After reformatting, the full suite should pass unchanged.